The player always writes its hand-over and start-up progress lines ("hand-over: …", "message …", "running") to standard error, which clutters every user's terminal. They should appear only when asked for, with a "-v" switch or when QVTUNARO_DEBUG is set to 1. The process tests still need these lines.

Right now `HandOver` and `RunParentDialog` call `fprintf` to stderr with no condition. The command-line header knows "-play", "-add", "-local", "-login" and "-force". I want a verbose flag on `StartupOptions`, set when the entry after the dash prefix is exactly "v". Because the scan compares entries case-sensitively, "-V" will not count. The decision belongs in one small function, `WantsDebugOutput(options, debugVariable)`. It is true when the flag is set, or when the variable trimmed equals "1". Passing the variable as a value, not calling `qgetenv` inside, keeps the function easy to unit-test.

The shell then routes its three prints through a printf-style helper that checks a global flag. That flag is set from `app.Options()` at the top of `RunParentDialog`. The process tests wait for the progress lines, so their environment must set QVTUNARO_DEBUG=1. A table test should pin down these cases: "-v" and "--v" turn output on, variable "1" turns it on, variable "0" does not, "-V" does not, and no switch and no variable stays silent.